The Fourier settings and the last run's result are each held in a single global object. Because of that, two runs cannot keep separate settings, and tests leak state into one another. Callers should own these objects and pass them in explicitly, so that each run is independent.

Right now `DefaultFourier()` resets a global `Fou`, and `NactiFourier`, `ParseSpecial` and `FouBlockLines` read and write that global. `Fourier` fills a global `FouLast`. `MakeCoef` and `FindCenter` read `Fou.Center` and the option values directly, so every caller shares one hidden state. I am making the settings an explicit parameter: `DefaultFourier(FouSettings&)`, `NactiFourier(u, s, err)`, `FouBlockLines(s, ...)`, and `FouDefaultPeaks(Struct, 1, type, Fou)`. `MakeCoef` takes the settings it needs, `FindCenter` uses the run's own copy in `run.Set`, and `Fourier` gets the result object to fill. I considered only resetting the globals between tests, but that would still leave every caller tied to one shared instance.

In this test, each case now builds a local `FouSettings` and passes it to `FouDefaultPeaks`. The checks on positive and negative peak counts read that same object. Any remaining uses of the removed globals in other files still need a look. Tests should pin down that the defaults, the peaks per radiation and type, and the block round-trip all behave as they did before.